The two rename paths, the one that performs a rename and the one that plans it, resume a listing the host kept from an earlier call in the same long-winded way. Each passes the kept listing into a helper by value, checks the wrapped result, records the failure by hand, and moves the listing back out. The duplicated steps make it easy for one path to drift, for example by forgetting to record the reason. I want both paths to resume a kept listing in a single step, with the failure reason always recorded. Behaviour must stay exactly as it is.

Today `resumedListing` takes the kept listing by value and returns a `Result<std::optional<KeptListing>>`. It returns an empty optional when there is no kept listing, or when it was made with other traits or for another archive path. When the listing has a binding, it calls `resumeListedArchive` and passes back any failure status. Otherwise it returns the listing. Both `runRename` and `planRename` then do the same three things: move `kept` in, call `recordFailure` and return `QUILLON_CANNOT_OPEN` on failure, and move the value back into `kept`. The round trip through a by-value parameter and a wrapped optional adds nothing. Recording the failure is a duty every caller has to remember.

I'll replace it with a function that works on `kept` in place and returns a bool. When the listing does not match, it resets `kept` and returns true, so the job lists the archive itself as before. When the binding no longer resumes, it records the status itself and returns false. Otherwise it leaves `kept` untouched and returns true. Each caller shrinks to one check that returns `QUILLON_CANNOT_OPEN`.

I prefer this to keeping the `Result` and only factoring out the caller boilerplate. The "no listing" outcome is already carried by `kept` itself, so a second optional layer is redundant. On failure `kept` now keeps its contents instead of being left moved-from. That does not matter, because both callers return at once.

The cases to keep are: no kept listing, mismatched traits, mismatched path, a listing without a binding, and a binding whose archive changed. Existing tests should pin these down. A matching kept listing must be reused. A mismatched one must cause a fresh listing. An archive replaced after listing must give `QUILLON_CANNOT_OPEN` with the reason recorded, in both rename and plan.